The expression engine's host callbacks (field access, name lookup, indexed system names, procedure runs, data link) are each set through their own install function and kept in scattered places. The wanted outcome is one visible home for all of them, so embedders and tests can set, inspect and clear them the same way.

Today the evaluator reaches its host callbacks in uneven ways. ReadField reads g_expr.fields.read directly. ReadIndexed calls an IndexedHook() accessor to get the indexed-name hook. Callers set each one through FieldHooksInstall, NameHookInstall, IndexedHookInstall, ProcRunnerInstall or DataLinkInstall. Every new hook means another installer and another storage spot, and there is no single place to clear them all. I want the hooks grouped under g_expr.hooks, set by plain assignment. The evaluator reads g_expr.hooks.fields.read and g_expr.hooks.indexed_name directly, and the null checks stay: a missing field reader still yields Val(), so the field reads as 0, and a missing indexed hook still skips that path.

The install functions go away, so the fuzzer, the expression and function-table tests, and ProcInstall all need to assign the fields instead. The procedure runner's signature also changes to drop the local-variable count. I wrap ProcRun in RunForResult, which passes 0 for the local-variable count, and add a ProcUninstall that resets the hook to nullptr. DataLinkInstall is dropped as well. Whether anything still assigns g_expr.data, or where the data link now lives, still needs a look. Tests should check that field reads with and without a reader behave as before, and that the name hook still answers FN$FLDS(_SCREEN$).